The Calculate button on the psychrometric window does not have a plain white face. Under styles such as Fusion the face is drawn with a shaded gradient, and because the button is the default button it is also tinted with the highlight colour. It should look like a clean white button instead. The style's own outline, the focus frame and the pressed look should stay as they are, so the button still reads as a native, clickable control.

At the moment `calculate` is drawn entirely by the application style. Fusion and similar styles shade the command-button panel, and for a default button they blend in the highlight colour. That is where the grey-to-blue face comes from. A stylesheet would flatten it, but it would also swap out the native outline, focus frame and pressed rendering. Those are exactly what I want to keep. The file already builds on `QProxyStyle` for the list, so I'll follow that pattern with a small proxy set on the button alone. It lets the base style draw `PE_PanelButtonCommand` as usual and then fills the inside of the panel with `palette.button()`. The fill is inset by the outline's width of one pixel and shifted by one extra pixel at the top and right, so the outline and the default-button ring still show. The focus frame is painted after the face, so the fill doesn't cover it. I skip the fill when the state has `State_Sunken` or `State_On`, which keeps the style's pressed and checked looks.

I construct the proxy from `QApplication::style()->name()` so the button keeps whatever base style is active. I parent it to the window so it lives as long as the button does. Whether the palette's button colour is actually white still needs a look. That probably comes from the palette set elsewhere. A test should check that an unpressed button renders white inside its outline, that a pressed one keeps the style's sunken look, and that the focus frame is still visible.